When a GIF cannot be saved, for example because the target folder does not exist, the error raised by TGifFile::WriteToFile only passes along whatever text the shared file-writing helper produced. The user gets no consistent message naming the file and the reason, in the wording the program's other saves use. Saving should still replace the file completely or leave it untouched, with no stray temporary left behind. On failure it should report "No se pudo escribir '<path>': <reason>", for instance "no se puede crear el archivo" when the folder is missing.

Today WriteToFile builds the bytes with WriteToBytes and hands them to WriteFileAtomically from core/TextFile.h. It rethrows an EGifException untouched and wraps any other std::exception into an EGifException carrying e.what(). The type is right, but the text is whatever that helper says. The helper lives in a text-file unit and was probably not written with GIF bytes in mind, so I can't promise its wording. Rewording its messages would touch every caller, and I'd still need to check what they expect.

I'll give the GIF unit its own small writer in the anonymous namespace. It writes to a temporary next to the target and renames it over the target. The temporary name gets ".tmp" plus a steady_clock stamp and a process-wide atomic counter, so two saves in the same process or from two processes are unlikely to collide. Every failure goes through one lambda that removes the temporary, ignoring any error, and throws "No se pudo escribir '" + path + "': " + reason. An ofstream that won't open gives "no se puede crear el archivo". A bad stream after write and flush, or a failed close, gives "error de escritura". A failed fs::rename reports ec.message(). Renaming in the same folder keeps the replace all-or-nothing. The file is opened in binary mode so no newline translation touches the data. WriteToFile then becomes a one-liner, and the includes change: atomic, chrono, filesystem, fstream and system_error come in, and TextFile.h and stdexcept go.

The existing test already checks that a write into "missing/folder/x.gif" throws and that the directory holds nothing extra afterwards. It should now also compare the exact message against the path and "no se puede crear el archivo". That pins both the wording and the reason chosen when the stream cannot be created.